The durations report gives each aspect only as whole local days: the day it comes into orb, the day it leaves, and for the Moon nothing beyond the World date. Users who want the actual instants have to work them out elsewhere. They want the report, on request, to also give the exact instant of orb entry, of orb exit, and of each exact pass within that span. These instants must agree with the day-based listing in the World zone, whether that is a named zone or a fixed offset. They must also hold for personal transits and in the sidereal zodiac.

Right now the report's entries carry a beginning and an end as local day numbers from the day walk. Moving-Moon entries are marked EntryDates::MovingMoon and have no duration. The engine already has an aspect-instant search, FindAspectInstants over SkyMotionBounds, so the plan is to reuse it per entry. It runs between the Pluto table's first and last days, the same limits the new transits command uses. The entry keeps the pass that holds at chart.jd[0]: the last entry before the World date, the first exit after it, and the exact passes in between. I'm making this opt-in through a reportSettings.exactTimes flag, because the search costs more than the day walk.

I could recompute the days from the instants and drop the walk altogether. But the walk is what the report prints today, and slow pairs use large steps, so their walked days do not match to the day. Keeping both and checking them against each other is more honest. The test should say exactly how they relate. For a one-day walk, the local day of the entry instant should equal e.beginning and the local day of the exit should equal e.end. For a pair where both bodies are beyond Saturn, the walk's beginning may only be at or before the entry's day, and its end at or after the exit's day.

Zones are the subtle part. The local day has to be taken in the zone the report uses. When dates.worldNamedZone is set, that is the named zone. Otherwise it is TimeZone::Fixed(dates.worldZoneMinutes). So the test converts with UniversalToLocal in exactly that zone and compares dayNumber. The case in Europe/Berlin on 2026-03-28 sits right next to the spring clock change, which is where a fixed-offset shortcut would go wrong.

For personal modes the first body is natal and fixed. The check for an exact pass therefore uses chart.longitude[first][1] against the moving second body. In world modes it uses both bodies' engine longitudes at the instant. Exactness is checked against AspectAngleOf(e.aspect) through SeparationOf, to within one arc second, which is kTwoPi / 360 / 3600 radians. Every exact pass must lie strictly between enters and leaves. The World date itself must also lie strictly between enters and leaves.

Edge cases: if the search fails, or the World date falls outside the span where positions exist, the entry's instants stay NaN. The test asserts they are not NaN for every entry, which checks that the chosen dates (1990, 2026, 2030) are well inside that span. Sidereal mode is set per case through engine.SiderealZodiac and reset at the end, so other tests are not affected. For the Moon there are no walked days, so the test only counts those entries and relies on the general enters/leaves/exact checks.

To make sure the loop actually tested something, I'll require lower bounds on the counts: more than 40 searched entries, at least 4 Moon entries, and more than 20 exact passes. An empty report would otherwise pass without checking anything. The test also needs the headers for the aspect instants, the aspects and the zones. On the CLI side, OpenReport has to pass the exactTimes setting through and return the world zone, so that it can print the instants in the same zone the report's days are in.